In the new-foreign-key dialog, clicking a cell in the column-pairing grid only puts the drop-down editor over that cell. A second click is needed to open its list, which makes pairing columns slow. One click should open the list. Also, when the dialog first appears, the editor should already sit over the first pairing cell, with its list still closed.

At the moment the grid's cellClicked goes straight to SelectCell. SelectCell moves ComboBox1 over the cell, picks the matching entry, shows it and focuses it, but never opens the popup. I don't want to call showPopup inside SelectCell itself, because Show also uses SelectCell to place the editor on the first cell. Opening a popup there, before the dialog is even on screen, would be wrong, and the initial state should leave the list closed. So I'll add a separate click handler, OpenCellEditor. It calls SelectCell and then opens the popup, but only if ComboBox1 ended up visible. SelectCell hides the editor on the header row, and a click there must not pop up a list.

While checking Show, I see a second problem. It tests grid->isVisible(), and that is false while the dialog is still unshown, because isVisible needs the ancestors to be visible too. So it probably always takes the else branch and never places the editor on the first cell. Testing !grid->isHidden() instead looks only at whether the grid itself was hidden. A test should show the dialog and check that the editor sits over cell (kPairColumnCol, 1) with its list closed. It should then click a kPairRefCol cell and check the current column, the editor's position, that the list is open, and the item count.